Binding secrets in the agent (the IoT token, the command-signing key and the uninstall token) are held as ordinary strings. Every place that copies one must remember to overwrite it by hand before its memory is freed, and a path that forgets leaves the secret in memory given back to the allocator. I want these secrets overwritten automatically on every way out, including error and early-return paths, so callers no longer carry that duty. The fault-matrix tests for uninstall, credential refresh and pending revocation need to keep passing with the same verdicts once secrets are held this way.

Today the config fields `IotToken`, `CommandSigningKey` and `UninstallToken` are plain strings. This test file fills them from literals in `SampleBinding`. The uninstall case copies `prior.UninstallToken` straight into the revoke request. `CheckRefresh` calls `base::Wipe` on `bare.token` and `bare.key` after it reads the verdict. The refresh fake's `newClient` pushes `opts.Token` into `connectedWith`, and the expected tokens are built directly from `prior.IotToken`. Production code follows the same pattern: `compensateOrphanedBinding` wipes `request.UninstallToken` by hand after `Revoke`, and `maybeRefreshCredentials` copies the answer's secrets into an attempt and then calls `answer->Wipe()`. Every copy is one more place that has to remember a wipe, and nothing enforces it.

The cause is that cleanup is opt-in. Instead of auditing every call site, I am moving the fields to an owning `base::Secret` type that overwrites its buffer when it is destroyed. I am not keeping the manual calls and adding the missing ones, because that leaves the same trap for the next path. Construction from a string is explicit, so the literals in `SampleBinding` and the argument to `config::SetPendingRevoke` get wrapped in `base::Secret(...)`. A deliberate second copy goes through `Clone()`, as in the revoke request in the uninstall test and in `compensateOrphanedBinding`. Read access goes through `view()`, which is how `opts.Token` and `prior.IotToken` become the plain strings the test compares against. The explicit `Wipe` calls on `bare.token` and `bare.key` go away, because the attempt cleans up after itself.

Other code has to follow. The refresh helpers take `const base::Secret&` and return clones or moved values. `RefreshRequest` gets views. `nextBinding` wraps the bootstrap response fields, and the decoded refresh answer already seems to hold its secrets in the new type. The tests still do `config::Config stored = prior;`, and the refresh code does `config::Config updated = binding;`, so `Config` stays copyable even though requests use `Clone()`. How that copy handles the secret fields still needs a look, so that it neither fails to compile nor quietly leaves an extra unwiped buffer. The strings the test itself builds from `view()` are harness copies of test values, not agent memory.

Tests should pin down two things. The fault-matrix verdicts (revoked, not_sent, paced, not_due and the others) and the log lines must stay the same once secrets are held this way. Separately, the wipe test should use a freed-memory watch with a byte window to show that no run of a binding secret reaches freed memory on the refresh, broker and cloud paths, without the test wiping anything itself.